In confined report columns, a single long word such as a code or CNPJ is broken across lines when it is wider than its column, so it reads as two separate values. It should only ever wrap between words. A word too wide for its column should stay on one line, cut at the column's edges. Names should still wrap over several lines and grow their row.

Today ReportTextMetrics::breakingOption uses WrapAtWordBoundaryOrAnywhere. A code that doesn't fit its column gets split mid-word over several lines, and the row grows to hold them. The confined-text test expects exactly that: it asserts the code's rect is taller than 3 × 2.4 mm. I'll switch the wrap mode to plain WordWrap so breaks only fall between words, and let painting cut an over-wide word at the edge. Widening the column, or shrinking the font to fit, would change layouts for everyone, so I won't do either.

The test has to flip. The code should now take a single line and the name several. A fixed millimetre figure is fragile because it depends on the font, so I'll measure in the font's own line spacing at 7 pt with a new ReportTextMetrics::lineSpacing. The code's height must be under two line spacings, and the name's height over two. textHeight's minimum should also use lineSpacing rather than the metrics' height, so that a single-line field matches what the assertion measures.